On Windows, paths and registry text that contain characters outside the ANSI code page do not work. A file, a serial library or a data folder whose name is in Greek or Japanese, or contains an emoji, is not found or is read under a garbled name. A CLSERIALPATH registry value in such a script comes back wrong. The code already carries text as UTF-8 everywhere else. On Windows, every name should reach the file or value it refers to, whatever its script, because users install grabbers and keep data in folders named in their own language.

Today the Windows side of the platform layer, and the tessiport pieces built on it, call the A functions: GetSystemDirectoryA, GetModuleFileNameA, SHGetFolderPathA, CreateFileA, GetFileAttributesA, FindFirstFileA and CreateDirectoryA. Those functions read a char string in the ANSI code page, which is 1252 under Wine in CI. Our strings are UTF-8, so the system misreads a Greek or Japanese name as a run of 1252 characters and opens or creates the wrong name. In the other direction, a module path or folder that contains such characters comes back lossy or with '?' in place of characters. Nothing fails loudly. Files are simply missing.

I want UTF-8 to stay the currency at every interface and to convert to UTF-16 only where we call the system. That means a pair of helpers, widen and narrow, and W calls everywhere. Setting the process code page to UTF-8 through a manifest would look simpler, but tessiport.dll is loaded by other people's programs, so we do not choose the process's code page. The test first asserts that GetACP is not CP_UTF8. Otherwise the A functions would quietly take UTF-8 and the test would prove nothing.

The conversion has its own edge cases, and I pin them directly. The empty string must round-trip. Latin, Greek and Japanese must round-trip, and so must a character beyond the 16-bit plane, which needs a surrogate pair. An embedded NUL must survive, so the length is passed explicitly and never taken from a terminator. Ill-formed input must become U+FFFD rather than be dropped or truncated: a stray 0xFF byte when widening, a lone high surrogate when narrowing.

Beyond places and regular files, several other pieces change with this. findSerialLibraries moves to FindFirstFileW and narrows each found name before the pattern check. The private folder and the file checks move to W calls. readMachineText has to read UTF-16 and return UTF-8. It should expand REG_EXPAND_SZ, leave REG_SZ literal, and treat other types such as REG_MULTI_SZ as no value. In serial places, the CLSERIALPATH length limit should count the terminator, so the condition becomes size plus one below kLibraryPathLength. The test also needs to delete files, so regular files gain a removal that returns 0, EACCES or ENOENT. A path separator constant lets callers stop hard-coding the backslash, and the places test checks that it is '\\'.

The file test builds a temporary folder named in Greek, Japanese and with an umlaut, using only W calls. It writes a payload with _wfopen, then reads the payload back through openRegularFile and checks fileCreationTimeUtc. A missing file must give ENOENT. Opening the folder itself must give EINVAL. createRegularFile on an existing name must give EEXIST. Removing a file twice must give 0 and then ENOENT. A fresh create and append must then work. For libraries, I copy clsersim.dll under a Greek name. Loading it must succeed, moduleFileName of clSerialInit must equal the copy's path, and installedLibraryPath must hand that full path back unchanged. A missing Greek-named library must give ENOENT, with lastError starting with its path.

The registry test writes values under a Greek-named key in HKEY_LOCAL_MACHINE and removes the key with Undo. The cases are a REG_SZ value in Greek and Japanese; a REG_EXPAND_SZ value whose variable is set to a non-ASCII path; the same text stored as REG_SZ, which must not expand; an unknown variable, which stays as written; an empty expandable value; and REG_MULTI_SZ, which must read as kNoValue and clear the stale output.